The XLS workbook writer does not build with clang versions before 16. The loop that writes each cell's record captures the structured bindings `place` and `cell` in a lambda, and those compilers reject that. The build must work on those toolchains, and the output must stay byte-for-byte the same.

In BuildXlsWorkbook the loop goes over `cells` with a structured binding, `[place, cell]`. For each cell it calls `b.Record` with a lambda captured by reference. That lambda reads `place.first`, `place.second` and `cell->text_format` to write the row, the column and the XF index. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects this. The build breaks on those toolchains, even though the code is correct.

I could replace the structured binding with an explicit pair and `.first`/`.second`. The smaller fix is to work out plain locals before the call: `row` and `col` as the uint16_t casts, and `xf` as the kTextCellXf-or-kDefaultCellXf choice. The lambda then reads only those locals, plus `string`, which is already a plain local. A short comment will say why the locals exist, so nobody folds them back in later. Nothing else needs to change. The BLANK and LABELSST records must come out identical, so the existing round-trip tests should still pass, ideally with a clang 15 build added to the matrix.